The fault-reporting declarations (fault numbers, FaultDetails, FaultReportText, RuntimeThreadNumber) live in the kelmora::text namespace even though they are runtime machinery. They should belong to kelmora::runtime, so that text stays limited to string utilities and callers find fault handling where it belongs.

Today this header and its implementation sit in kelmora::text. Inside that namespace, FaultReportText, the fault constants such as kFaultOutOfMemory, and RuntimeThreadNumber all see ShortString, IntToStr and HexDigits without qualification. The implementation already includes runtime/runtime.h and calls RunExitProcedures and platform routines, so the code is runtime code under a text label. I am moving both files to kelmora::runtime instead of re-exporting the names through using-declarations. Aliases would keep the wrong home alive.

Once the namespace changes, every use of a text helper needs the text:: prefix: ShortString in the return type and the local variable in the fault path, and IntToStr and HexDigits in the report builder. The local named text would share its name with the text namespace, so I am renaming it to report. Callers that wrote text::FaultReportText or text::kFaultOutOfMemory will probably need updating and still need a look. A test should check that the report string is unchanged, including the CR LF framing, the "Found bug number" wording, the 8-digit hex address, the optional Exception part and the TID.